The amp processor trusts every sample rate a host passes. A rate of zero, a negative value, NaN, infinity, or a figure far above or below normal audio rates is accepted, and the tail length and filters are probably derived from it. The set-up should be refused, leaving the last good one (48 kHz) in place. Every rate from 8 kHz to 768 kHz should still be accepted and give finite output even with the gain stages at maximum.

Separately, the reported latency should match the settings the effect actually runs. A controller-side change alone should not move it. A block that carries the cabinet switch should, and so should a preset applied while the processor is inactive.

Today the suite checks the tail for the 48 kHz set-up (24000 samples) and that latency follows the cabinet switch, reported at the idle tick. Nothing checks what `setupProcessing` does with a nonsensical rate. As far as I can tell, the rate goes straight into the tail length and the filter design. At a rate near zero or far too high, the coefficients can probably turn unstable and the output goes to infinity or NaN. A negative or NaN rate also makes the tail value meaningless.

I want a served range of 8000 to 768000 Hz with both ends included. Anything outside it should return `kResultFalse` and change nothing, so the tail stays at 24000. Refusing is better than quietly clamping to the nearest end. The host learns the set-up failed instead of running at a rate the processor is not actually using. The range check has to be written so that NaN fails it. A test of the form "below the minimum or above the maximum" lets NaN through, because every ordered comparison with NaN is false. The refused list therefore includes NaN, infinity, zero, a negative rate, and the near misses 7999 and 768001.

For accepted rates, I check two things. The tail must be half the rate, truncated to an integer. The output must stay finite under the harshest settings I can set up: Trim (24), "Push 2" (2), "PA Push" (48) and "Volume" (12) all at their maximum. Each value is set on the controller side and also delivered in a block, so the effect really runs it. The input is deterministic full-scale noise from a small linear congruential generator, about 40 blocks of 512 frames per rate. That is enough time for an unstable filter to blow up. The test counts non-finite samples per rate and expects zero. It needs `<limits>` for infinity.

For latency, the figure should come from the cabinet state the effect is running, not from the controller's parameter list. Setting parameter 38 through `setParamNormalized` must leave it at 444. A block carrying 38 at 1.0 skips the cabinet and should make it 381. A preset applied while inactive is pushed into the effect immediately, so it should move the latency at once. Preset 0 runs the cabinet, which restores 444. The same rule also needs a look in the state loading and preset-while-processing paths, and in the bypass tests that measure the impulse delay. The reported value there should match the measured delay even when only automation moves the switch.

The new test should pin down that the switch inside a block changes latency, that the controller value alone does not, and that an inactive preset takes effect immediately. It should also pin down that a refused rate never disturbs the previous set-up. The existing test for reporting at the idle tick stays as it is.